The fast cell-drawing path asks the GL driver for its maximum texture size on every frame, just to decide whether the window fits in a texture. That costs a driver round-trip every frame, and the limit never changes. The frame should skip the query while falling back to per-cell drawing in exactly the same cases as today.

Right now draw_cells_fast calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) on every call, with a fresh local max_size. It then bails out to per-cell drawing when fast_drawing is off, cell_px is below 1.0f, or either window dimension exceeds that size. The limit is a property of the context. It can be read once at setup, so init_fast_drawing is the natural place. I'll keep a file-level max_texture_size next to the other texture globals and fill it right after the cells texture is created. That is also before the glGetError check that sets fast_drawing, so a failing query turns the fast path off instead of leaving a zero limit. I prefer this to caching lazily inside draw_cells_fast, because that would need a sentinel check on every frame.

For edge cases: max_texture_size starts at 0 and is only filled once init_fast_drawing gets past its early return. If init bails out early, fast_drawing stays false, so the zero limit is never consulted. If the context is ever recreated, init_fast_drawing probably runs again and refreshes the value, though that still needs a look. I'll also add a comment explaining the fallback conditions. A test should check that draw_cells_fast still returns false when window_width or window_height is greater than the limit, and accepts a window exactly at the limit.